The Z8 spool forwarding spacing is controlled from the wrong place. Today the link thread ends the 3-second spacing itself, on every connection and every acknowledgement, no matter which file was acknowledged. So a late acknowledgement for an older file, or one for a file that no longer existed, lets the next .ob8 go out at once. Acknowledged and unanswered packets also come back through two separate paths. I want the outcome of each spool packet reported once. Only the acknowledgement of the file handed over last, while that file still existed, should end the spacing, and a connection should also end it.

Right now the link host interface has the link thread read ForwardedSpoolPath and call SetLastForwardTime, and the driver turns that call into EndForwardSpacing. The link does this on any connection and any acknowledgement. The main thread then gets Z8SpoolFileAcknowledged or Z8SpoolFileUnanswered as separate posts. The link decides about the spacing without knowing what forwarding last handed over, or whether that file was still on disk. That is why an acknowledgement of some other file, or of one that was already gone, wipes out the spacing. The driver's state is the right owner of the spacing, and only the main thread has it.

I'm replacing the two callbacks with a single SpoolFileResolved report carrying a SpoolResult: the path, an outcome of Acknowledged, Declined or Lost, an existed flag, and the answer text for the operator. Connections get their own Connected hook. In the header, Z8SpoolFileAcknowledged and Z8SpoolFileUnanswered merge into Z8SpoolFileResolved, and Z8LinkConnectionMade is added. On Acknowledged the driver does three things: it clears the in-flight mark, removes the file from the index unless it is marked delivered-but-undeleted, and resets LastForwardTime to kNoForward, but only when result.existed holds and the path equals m_state.ForwardedSpoolPath. On Declined or Lost the old deferral and its rate-limited report stay, applied only when the name matches the pattern and the file is still there. One behaviour does change: a failure no longer frees the next file at once, because the server is still owed the rest of the spacing. The header comments need to say this. I could have kept the link-side setter and passed it more context, but that would leave two owners of one timestamp. The link side also drops ForwardedSpoolPath, SetLastForwardTime and config.now.

Tests should pin down several cases. A late acknowledgement for a file other than the one forwarded keeps the spacing. An acknowledgement with existed false keeps it too. A matching acknowledgement ends it. A connection ends it. A declined or lost file gets deferred and still waits out the 3 seconds. Each packet is resolved exactly once, including one queued across a reconnect. I still need to check that the link actually reports each packet once.